Every GUI test class repeats the same setup to keep settings away from the user's real configuration: test mode, XDG_CONFIG_HOME and the QSettings path, plus wiping the varnok/varnok settings before each test. This boilerplate drifts and is easy to get wrong. Each test should get isolation in one short call, and a clean slate in another.

Right now each test class holds a QTemporaryDir as config_. Its initTestCase enables QStandardPaths test mode, points XDG_CONFIG_HOME at the temporary path, and sets the QSettings IniFormat UserScope path there. Most classes also clear a QSettings built with IniFormat, UserScope, "varnok", "varnok" in init(), and a couple check for config_.filePath("varnok/varnok.ini"). The same three lines appear in about ten files, and the organisation and application names are hardcoded in each one that clears the settings. If the app ever changes how it stores settings, every copy has to change.

I'll put this in a shared SettingsSandbox in the test utilities. It owns the temporary directory and has Enter(), which does the redirection, Clear(), which wipes the app's settings, and File(), which gives the path of a file inside the sandbox. This file and its siblings then call those. Enter() must stay in initTestCase, not init, so that it runs before any window reads settings. Tests that never cleared before, such as the bounded-figures and exports tests, keep not clearing. Existing assertions on varnok/varnok.ini should still pass through File().